When a web dialog's window is destroyed, the page functions it bound for its pages stay bound for good. They should be unbound when the window goes, but only if no other open dialog still uses the same functions. Otherwise that dialog's page breaks.

Today `BindPage` calls `BindPageFunction` for `jsCopyTextData`, `jsCommonTipDlg` and every name in the page's function list. Nothing ever undoes those bindings. The `WM_DESTROY` branch clears the control pointers, `m_web` and `m_initialised`, but the bindings outlive the window. Simply unbinding by name on destroy would be wrong, because two dialogs can be open at once and share `jsCopyTextData` and `jsCommonTipDlg`. Closing one would pull the functions out from under the other's page. So I want per-name holder counts, with each dialog owning a `PageFunctionHold` member `m_functions`. `BindPage` binds through `m_functions.Bind`, and `WM_DESTROY` calls `m_functions.Release()`. The count in the other file then decides whether a name is really unbound. The header comment needs the same note.

The dialog object can outlive its window and bind again on the next init. So `Release` has to leave the hold empty and reusable. Calling `BindPage` twice should probably not count one dialog twice. I still need to check that `Bind` handles a repeated name and that the hold releases in its destructor if `WM_DESTROY` never arrives. A test should cover these cases: two dialogs bind the same name, one closes and the name stays bound, then both close and it is gone. It should also check that a destroyed dialog can bind again.